When a card holds a file whose name the XML hash list cannot carry, the ingest job report JSON lists it under "notInHashList" in an escaped display form (a literal backslash, then "x01") instead of the real name. Programs that read the JSON should get the exact file name back.

Today the job JSON for a name such as "bad", byte 0x01, "name.BIN" contains the text bad\\x01name.BIN. So the name has probably been turned into a human-readable form, with the control byte written out as \x01, and only then handed to the JSON writer. That writer then escapes the backslash once more. Anyone who parses the report gets a four-character "\x01" in the middle of the name. They cannot match it against the file on disk. The display form belongs in the PDF and on the screen, not in data meant for machines.

I want the raw name to go into the JSON. A JSON writer should escape a control byte as \u0001, which any parser turns back into the real byte. The other option is to keep the display form and document it, but that forces every reader to undo a private escaping scheme.

The test should look for bad\u0001name.BIN followed directly by the closing quote. That pins down the exact value with nothing added after the name. I still need to check that the PDF text keeps its readable form of the name.